When a DXF file is imported for CAM paths or a machining layer, entities with NaN, infinite or absurdly large coordinates are read as they are. So are arcs or circles with a negative radius. They get converted into garbage geometry. Importing should stop instead, with a message naming the bad entity and its layer, so that nothing from such a drawing is taken.

Today ReadDxfToPathLayers and ReadDxfMachiningLayer pass every CAM entity through TakeFlatEntity. That only checks the drawing plane and refuses tilted entities. Nothing looks at whether the numbers are usable. A strtod of "nan", "inf" or 1e300, or a negative ARC/CIRCLE radius, flows straight into CCamReader or the mil conversion.

I will put a TakeEntity gate in the shared DXF reader. It checks the geometry group codes (10–59, 210–239) for finiteness, keeps them within DXF_REACH, and rejects a negative code-40 radius on round entities. It refuses with IDS_DXF_BAD_NUMBER, then defers to TakeFlatEntity. I am not duplicating checks in each reader. In this file both call sites just switch from TakeFlatEntity to TakeEntity, so every reader asks the same thing. POLYLINE vertices arrive as separate entities, so ReadPolyline checks each VERTEX too. Tests should cover a NaN coordinate, a value just past 1e6, and a negative circle radius. Each should stop the read and take no entities, while a value exactly at the limit still passes.